The command-line tool can hang forever while it looks for a Mac OS X volume. The `volumes` command and any command run without `--root` probe every mounted file system in turn. One mount that never answers, such as a stalled network or FUSE share, blocks the whole run. I want the search bounded in time. A mount that does not answer in time should appear in the `volumes` listing as not answering. It should never be picked as the volume to work on. When the volume's home is refused on opening, the command should report why and fail.

Right now, `chooseVolume` is a plain function. If no root is given, it calls `VolumeFinder::probe` on "/", and when that finds a system it returns "/". Otherwise it calls `VolumeFinder::candidates`, which probes each mount synchronously. The `volumes` command calls `VolumeReport::volumes(bool)`, which probably does the same search on its own. Any of these probes can block in a filesystem call on a dead mount, and nothing cancels it. The command never returns. The VolumeFinder side is getting `candidatesWithin`, which starts every probe at once against a shared deadline and marks each candidate with an `answered` flag. FUSE mounts are checked in a child process first. My side is to use that here.

I am putting the search in one helper, `findVolumes`. It probes "/" directly, as before, and appends whatever `candidatesWithin(volumes, VolumeFinder::kAnswerLimit)` yields. `chooseVolume` and the `volumes` command then share one search, so the two cannot drift apart. `runCommand` is already a `QCoro::Task<int>`, so `chooseVolume` becomes a task too and is awaited. I am not spinning a local event loop or adding a blocking timeout. The GUI startup is moving to the same coroutine search, and a shared awaitable keeps both paths alike. The root probe stays synchronous, as it was. Its candidate carries whatever `answered` value `probe` sets, which I still need to check.

There is a behaviour shift to watch. Before, "/" holding a system returned "/" at once, whatever else was mounted. Now "/" joins the list with the mounts. Only candidates with `answered` set survive the `erase_if` in `chooseVolume`. If the root candidate is not marked answered, it is dropped. If a mounted Mac volume is also present, the command gives the "Several Mac OS X volumes" message and `ExitStatus::Usage` instead of choosing "/". I need to decide whether that is acceptable or whether root should still win. I also need to check that `probe` sets `answered` for the root, so that "/" is not erased. Non-answering mounts are dropped before counting. A single stalled mount therefore never makes the choice ambiguous, and it is never chosen.

`VolumeReport::volumes` has to take the candidate vector. It should list non-answering ones as such rather than hide them. `VolumeChoice::open` gains an out-parameter for the problem text and a `HomeRefused` claim. The command says the problem and exits with `ExitStatus::Failed` before the existing `InUse` check. The GUI `openVolume` gets the same handling.

Tests should pin down several things with a fake `Volumes`. A mount whose probe never returns must not stall the search past the limit. That mount must show up unanswered in the `volumes` output. `chooseVolume` with one answering volume plus one silent one must pick the answering one. With none answering, it must give the "No Mac OS X" message and `Failed`. A refused home must give `Failed` with the problem text.